When the electricity or water diary fills the tips box with several tips, the box ends up scrolled to the last tip, and the first one is out of sight. The box should open at the top, so the reader starts with the first tip.

In on_comboBox_zadUvedoDate_currentIndexChanged and its water counterpart, each tip is added with QTextBrowser::append, which puts it at the end of the document. Appending probably moves the view along with the new text. When the tips are longer than the box, the user lands on the last tip and has to scroll back up. The water diary can show six tips, which is enough to overflow.

The plainest fix is to set the browser's vertical scroll bar to 0 once the append loop finishes. That needs the QScrollBar header. I could build all the text first and call setHtml or setPlainText once, but that would change how paragraphs are formed, and the tests read the content as paragraphs. Resetting the scroll position leaves the content exactly as it is. If the tips all fit, the scroll bar's maximum is 0 and setting it to 0 does nothing. The test should fill the water diary with six tips, process pending events so the layout settles, then check that the scroll bar's maximum is above 0 (so the box really overflows) and that its value is 0.